When a file no longer holds what the caller expected, the presence check gives back the same plain refusal it gives when the file is outside the workspace, too large, or not text. The only thing that tells them apart is the message string. That is not good enough now that we want to let a person revert an accepted edit only when the file still holds what was written. A caller has to be able to tell "the file has changed or is gone" from every other refusal by the kind of failure, not by matching text.

Today `compare_content` returns a `std::string_view` reason. It is empty when the file matches `before`, and otherwise `kNotText`, `kFileTooLarge` or `kChanged`. `check_present` turns any non-empty reason into `refuse(reason)`, and it does the same with `refuse(kChanged)` when the file is missing but `before` was not empty. So every outcome leaves as an ordinary refusal with whatever kind `refuse` gives, and "changed" can't be told apart except by its wording. `FailureKind` is gaining `kStale` for "what is there is no longer what the caller was told it holds", and the upcoming `remove_written` promises a kStale failure when the file holds something else or is gone. Both the mismatch path and the missing-file path need to carry that kind.

I'll add a small helper, `changed()`, that fails with `kChanged` and `FailureKind::kStale`, and use it in both places. To get the kind out of `compare_content`, I'll have it return a `Status` instead of a string view. `Status` is being reworked to hold a whole `Failure` and to expose `kind()`, so `check_present` can forward it with `fail(same.failure(), same.kind())` and lose nothing. I could keep returning a string and compare it against `kChanged` in the caller. That would bring back the very text-matching this change is meant to remove, and it would spread the decision over two places. The other outcomes keep going through `refuse`, which is now spelled out inside `compare_content`.

There is one edge case to keep. When `before` is empty, the file has content, and that content isn't valid UTF-8, the result must stay "not text", not stale. The existing ternary already decides this, and I'm only wrapping its two arms. A read error and the size cap stay refusals too. When the file is missing and `before` is empty, the result is still an empty `PresentFile`.

Tests should pin down that a file whose content differs gives kind kStale with the `kChanged` text. So should a file that vanished when content was expected. Oversize files, unreadable files and non-UTF-8 new-file content should still give a kind other than kStale. The revert flow in the core probably leans on this distinction, so its tests for a stale revert should check that the failure reaches front ends with the message intact.